The benchmarks and the test helper each keep their own copy of the same plumbing. Each one frames native messages, reads the four-byte length field and interprets raw wait statuses through sys/wait.h macros. The copies can drift from the host's real framing and from each other. The memory benchmark should use the shared framing and the shared child-process handling, and still report a killed host correctly.

Right now peak_rss frames the request with a local frame helper. It reads child->pid as a field and calls close_input on the child. It keeps the ChildExit from reap and checks WIFEXITED on its raw status to decide whether the host was killed. The startup and throughput benchmarks and the testing host_process code do the same things in their own way. Some of them also memcpy the length field by hand. I am moving everything onto one set of framing helpers from native_messaging/frames.h, such as frame_of. The child handle becomes an object with pid(), close_in(), in(), out() and kill(). reap then hands back a plain int status. That status probably follows the convention the test helper already used: the exit code, or 128 plus the signal number.

Under that convention, "killed" becomes status >= 128. I keep a short comment so the threshold is not read as a magic number. One edge case: a host that exits with a code of 128 or more on its own also counts as killed. That seems acceptable, but I should check. The answer and expected-answer checks stay as they are. I should probably also confirm that peak_rss_kib reads the pid before the child is reaped. A test should show that frame_of output matches what the host parses. It should also show that a child killed by a signal makes reap return at least 128.